The abortable-thread interface offers an exit-code query and a stop-requested query that nothing in the program needs. A stopped routine has no real result, so the exit code reads as 0 and could mislead. The interface should offer only what callers actually use.

Right now the thread entry stores the routine's result in `exitCode` when the thread ends, or 0 when it unwound after a stop. `GetAbortableThreadExitCode` hands that value out. `IsAbortableStopRequested` reports whether a stop came while the routine held the no-interrupt lock. Beyond the tests, I expect the worker routine `CheckThreadProc` is the main user of the thread, and its result is always 0. A 0 after a forced stop looks just like a genuine result. So I am removing both functions and the `exitCode` field rather than keeping the exit code and documenting that a stop makes it meaningless. The entry will call the routine and throw away its result, with a comment explaining why. The `ended` flag remains for `IsAbortableThreadRunning`.

The tests that read exit codes or the stop request must check something observable instead. After a stop on a routine that has already returned, the thread should report as not running. For the no-interrupt case, the routine should set a flag just before it returns, proving it ran to its end despite the stop. The probe fixture's exit-code check goes away, and I will search the rest of the project for other callers.